The atomic-file test that checks a process unable to set the owner can still replace a file fails when run with privileges in some build setups. When run as root, the test forks a child that drops to an unprivileged user, and that child must reach the target file. If the build tree sits below a directory other users cannot enter, the child cannot get there and the test fails for reasons unrelated to the code under test. The test should pass wherever the build tree lives.

Right now the test creates its scratch space with TempDir, which probably lives somewhere under the build tree. The target is dir.File("shared.xml"). In the privileged case it chowns the file to 4332 and chmods the scratch directory to 0777 so the child running as 4331 can write there. That chmod only opens the last directory. If any ancestor, such as a home directory, denies search to others, the child still cannot get through to the file. Widening ancestors from inside a test would be wrong, so the scratch directory has to live somewhere every user can already reach.

I'll add a small local helper, TOpenDir. It runs mkdtemp on a pattern under std::filesystem::temp_directory_path(), throws std::runtime_error if that fails, and sets perms::all on the result so the directory is open no matter the umask. Its destructor calls remove_all with an error_code so cleanup never throws. I'm keeping it local to this test rather than changing TempDir, because the other tests don't need world-open directories. With the directory already open to everyone, the chmod on it in the privileged branch goes away. The target path becomes dir.Path / "shared.xml". I also need to include <string>, since the helper edits a std::string buffer through pattern.data().

The test's logic stays the same. It still checks that the writer, whether the test's own euid or 4331, replaces the file even though it cannot restore the owner. The only change is where the file lives, so the result no longer depends on where the build tree is placed.